The Qt window and dialog code is scattered across app/, export/, import/ and settings/, so these folders mix UI forms with non-UI logic. The wanted outcome is all UI code gathered under one ui/ tree, split into main window, dialogs and common helpers. Includes should say plainly which code is interface code.

This file holds the program's entry point. It sets the application up, opens a cache folder and runs the event loop, restarting when another folder is opened. It pulls in application_setup, cache_folder_commands, forms and tfrm_main from app/, and message_box from export/. The message box has nothing to do with exporting. The main-window pieces in app/ are likewise pure UI. Other forms, such as tfrm_from_local in import/ and tfrm_version in settings/, are in the same position. I am moving the main-window files to ui/main, the shared message box to ui/common, and the dialog forms to ui/dialogs. That leaves settings/, cache/ and catalogue/ holding only non-UI code.

In this file that only means rewriting include paths. The includes for cache, catalogue and settings (cache_folder_setting, cache_open_setting) stay as they are. Every other includer has to follow. That covers the QApplication test main, the main-window fixture and window tests, the cache folder command tests and the benchmark. The build lists of sources and include directories probably need the same update too. The real check is a clean build, with the existing window tests still passing unchanged.